The NVR estimate fuzz harness lags behind the estimate code. It never gives a disk text that names no size, and its per-row check reads each bitrate as if "." were always the decimal point. Channels such as "2,5Mbps" under "," and disks without a size should be fuzzed and checked the way the page now handles them.

Today readInput takes a disk byte. Below 128 it looks up a listed disk size, otherwise it reads a free number, so capacityGB always has a value. The estimate input now stores the capacity as a std::optional, empty when the disk text names no size. The shared fuzz helpers gain a diskCapacity reader whose range 128 to 143 yields none, and checkTotals now expects empty recording-time fields when there is no capacity. I use that shared reader here as well, as the DVR and hybrid harnesses do, so the three don't drift apart with their own copies of the byte ranges.

The second point is the row check. NVRChannelMbps now takes the decimal separator, with a default of ".". The estimate probably reads each row under the user's separator, so calling it with one argument would expect "2,5Mbps" to give 2 while the report gives 2.5. A false crash would follow whenever the fuzzed separator is ",". I pass the separator already in scope. The row sum, GBPerHour plus sub and mobile, should then match exactly.